The map viewer's text handling still relies on the old conversion header and its helper names. Meanwhile the rest of the project has moved to a shared CP932 text module whose helpers follow a different naming style. This file, the COM dispatch object for the map, should use the shared module too. Then the viewer has a single set of CP932, UTF-16 and UTF-8 conversions instead of a private copy. What it does must stay the same: returned BSTRs, call-log entries for unknown names, member names and failure messages should read exactly as before.

Right now the map object includes "text_convert.h" and calls three helpers from it. AllocFromCp932 uses WideFromCp932 to build the BSTR it allocates with SysAllocStringLen. GetIDsOfNames uses Utf8FromWide to log an unknown name under "@UnknownName". Invoke uses Utf8FromWide to turn the member name into the UTF-8 name for the call log, and Utf8FromCp932 to append call.error() to the "!" failure field. Nothing here is broken as behaviour. The problem is that these names belong to the old header, while the sibling sources (console output, dispatch call, call log, server, painter, window) are switching to "cp932_text.h" at the same time. Keeping this file on the old header would leave two conversion APIs alive, and that dependency would probably stop the old one from being retired.

The fix is a one-to-one rename. WideFromCp932 becomes cp932ToWide, Utf8FromWide becomes wideToUtf8, and Utf8FromCp932 becomes cp932ToUtf8. The call shapes stay the same: a single narrow string for the CP932 helpers, and a pointer plus lstrlenW length for the wide one. I am not putting a compatibility shim in the old header, because that would keep the duplicate alive. The CP932-to-wide and wide-to-UTF-8 directions map cleanly. The wide-to-CP932 direction gets a "Lossy" suffix in the dispatch-call file, but this file never converts in that direction, so nothing here depends on how unmappable characters are handled.

I still need to confirm that cp932_text.h declares these functions in the mapview namespace, or somewhere visible from it, with compatible signatures. The build will tell me if any file in the project still includes text_convert.h. A test should check that a returned string round-trips through AllocFromCp932 unchanged, and that the call-log lines for an unknown name and for a failed call with an error message have the same UTF-8 text as before.